The stored-state tests for the Winlogon dialog are hard to read. Each one builds its registry contents through file-local helpers and small structs, checks a value's type and its text as two separate expectations, and spells out registry access in long forms. The shared test harness also carries pieces that hardly pull their weight. I want these tests reduced to plain tables that say what is stored and what must be read back after OK. Each stored value should be compared whole, type and data together, while every case keeps its current coverage.

The first test, OkKeepsTheMeaningOfEveryStoredForm, describes each row as a vector of Value records. AllFlags and AllTexts fill those vectors, and Store writes them one at a time, picking the ANSI or the Unicode API depending on whether the record's wide string is set. Every row also carries a Texts enum (None, Whole, Kept) and a separate shownText. After OK the test checks each flag twice, once for its text through Str and once for its type. In practice the flag rows always set all three flags with one type and one set of bytes, and the text rows always set all three texts through the Unicode API. So a row can be just a type, a byte string, the expected flag meaning, one text pattern and a flag saying whether OK must leave the texts alone. REG_NONE can mark "no flags stored", and an empty text can mark "no texts".

The 'x' substitution survives as a small helper, Own. It puts 'u', 'p' or 'd' in place of 'x' so that a mix-up between the three text values still shows. The same helper gives the expected display text and the expected stored text. That makes shownText and the Whole case redundant. For rows that are not kept, the stored data must equal exactly what was shown.

The two rows "missing key" and "key without the values" differ only in whether the key exists. I fold that into an outer loop over keyExists. Only the first row runs without the key, and all rows run with a key that holds an unrelated value. That covers a little more than before, since the flag and text rows now also run next to an unrelated value, and the trace label marks the no-key case.

The harness moves with this. Stored keeps only type and data, so one EXPECT_EQ against a Stored value checks both. Put takes the bytes as a std::string. A helper Text reads a Winlogon value's data, or "<missing>", which replaces Str(Get(...)) and the kValueNames indexing. kValueNames becomes kNames. The Values alias goes, and the tests use auto or the plain map type. The dialog test in the other file is rewritten in the same spirit, with options as a compact 1/0 string.

In OkRefusesTextsItCannotStore the 300-byte password can go straight into ResetWinlogon instead of a separate PutText. I drop the domain value here, because no row depends on it. I also drop the closing Cancel click. The old harness said the Form destructor ends whatever is still running, and I still need to confirm that the reworked Form keeps that behaviour, or leftover dialogs will pile up across rows. The same goes for removing ASSERT_NE on window() after Launch: I need to check that Launch still fails loudly when no window appears. In the failed-write test I shorten the SystemRegistryCalls references with a using declaration, and name the value in the partial-state message.

What these tests must keep pinning down is the meaning of every flag form: REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY, and REG_DWORD 0, 1 and 2. After OK each flag must be rewritten as REG_SZ with the right digit. Texts of 256 bytes are shown and stored back unchanged. Texts of 257 and 1000 bytes, texts outside code page 932, and a two-byte character starting at the 256th byte are left byte-for-byte as they were. One detail to double-check is the unrelated value. It is now written as a one-byte "x" without a terminator, which should not matter to the dialog but is a small change in the stored form.